When a scan is cancelled, the addresses it has already stored should be committed right away, so whoever cancelled can change the account's data without waiting on the scan's lock. The cancel can fire inside a nested statement group, and the POP3 log-out, which commits server deletions, must never run while this run's addresses are still uncommitted.

Today CommitScanTransaction returns only when m_scanTransactionOpen is false; otherwise it commits the scan transaction. It can be reached from a cancel, and that cancel may come inside a statement group that holds a savepoint. Committing the outer transaction from there would pull it out from under the group. So I make it return early unless the helpers' depth for ProcessDbConnection is exactly 1, meaning the scan transaction is open with no savepoint on top. The helpers only offer inOpenTransaction as a boolean, so I replace it with transactionDepth returning the count (0 for none, 2 for one savepoint deep). Any remaining callers of inOpenTransaction still need a look and a switch to a depth > 0 check.

Because the commit can now be skipped, GetVandrels must not assume it happened. Before MakeScanDurable and the Disconnect that commits the deletions, it checks m_scanTransactionOpen and throws a databaseError under "VandrelProcess" if the addresses are still uncommitted. That keeps the rule that stored addresses reach disk before the log-out. The cancel test should delete from tblAddresses on another connection at "Checking message 3of". It should expect two rows deleted, user3@example.org as the only row left, two messages remaining on the server, and the CANCEL result.